When a map is moved between folders, it can fail on a case-insensitive disk because the other folder holds a map whose name differs only in letter case, or because the map's picture would overwrite another map's picture. Players get no clear explanation today. Each case should produce a plain-language reason that names the clashing map or picture and tells the player to rename one of the two maps.

This header already holds the player-facing reasons for failed map moves: fixed strings like kSelectionLostReason and kNoStoredMapsFolderReason, plus MoveFailureReason, which maps an error number to text. None of these covers the two clashes I need to report. In the first, the disk treats the other folder's map as having this map's name because the names differ only in letter case. In the second, this map's picture file would take the place of a picture that belongs to another map. A generic failure number cannot name the file involved, so I am adding two small inline builders next to the existing reasons. One takes the twin's name. The other takes the picture's name and the name of the map that owns it. Both end with the same advice to rename one of the two maps.

The code that moves maps probably needs to detect these clashes before it copies anything and then pass the names into these builders. I still need to check that code. A test should pin the exact wording, including the quoted names and the line breaks.